GPX export drops sensor data. A track can now carry heart rate, cadence, power and temperature, but the GPX file holds only position, elevation, time and the GPS fields. Anyone moving a ride or run into a training or mapping tool loses those readings. When a track has sensor channels, the GPX export should write them into every point, using the Garmin extension form those tools already read. The file must stay schema-valid. Tracks without sensor data should export exactly as they do today, and existing callers should keep working unchanged.

Today WriteGpxTrack writes one format, GPX 1.0 with the TopoGrafix private namespace. The header is followed directly by a generation time and a bounds element, then a single trk and trkseg. Each trkpt can carry ele and time, and then course, speed and the other GPS fields as plain elements, as 1.0 allows. The function takes no sensor channels, so there is nowhere for heart rate, cadence, power or temperature to go. It is a missing capability, not a bug.

The natural home for these values is GPX 1.1 with Garmin's TrackPointExtension v2, which holds atemp, hr, cad, speed and course, and PowerExtension v1, which holds PowerInWatts. Extensions are a 1.1 feature, so a sensor track has to change version. In 1.1 the time and bounds move inside metadata. Speed and course have no element in 1.1, so they move into the extension; keeping the 1.0 elements would fail validation. I considered rewriting everything as 1.1, but tracks without sensors should produce byte-identical output. So WriteGpxTrack checks PresentChannels(sensors) and, only when channels exist, hands off to a separate sensor writer. The sensors argument defaults to nullptr in the header so current callers still compile. The call sites that hold sensor data probably need updating to pass it in, which still needs a look.

Both writers share a lot, so I'll pull that into small helpers. Those cover the single-precision bounding box (with the same full-value comparisons as now), the bounds element, the current-time element, the track opening with the file title, and the start of each point with lat/lon, ele and time. The 1.0 path then calls the same code it used to inline, which keeps its output the same.

The schemas set the edge cases. Elements inside TrackPointExtension must appear in sequence order: atemp, hr, cad, speed, course. PowerInWatts goes after that extension closes, still inside extensions. Standard elements come first in 1.1 order: sat, then hdop, vdop, pdop. A negative satellite count is written as 0.

Heart rate is written only when it rounds to at least 1, so anything below 0.5 is skipped. It is clamped to 1–255. Cadence is clamped to 0–254 and power to 0–65535, all rounded to whole numbers through one helper. Temperature is written only when it is a real value and finite, and it is formatted with AppendSensorCell so it matches the text and CSV tables, which gain sensor columns at the same time. Missing samples (IsSensorValue false) simply leave the element out. Speed is stored in km/h but the extension wants m/s, so I multiply by 1/3.6 and turn negative values into 0. Course is reduced with fmod into 0–360; a negative result gets 360 added, and a NaN becomes 0.

Tests should pin down several things. A track without sensors must export exactly as before. A sensor track must get the 1.1 header with both Garmin namespaces and schema locations, with time and bounds inside metadata. Heart rate of 0.3 must be omitted and 300 written as 255. A cadence of 90.6 should become 91, and negative power should become 0. A course of −10 should give 350, and a speed of 36 km/h should give 10 m/s. A NaN temperature should be omitted, while 21.5 keeps its decimal. The element order within each point should also be checked against the schema.